Some text, such as Hebrew or Arabic book names, is right to left, and we need a reliable way to tell which direction a piece of text runs. Judging by the first letter gets it wrong: "א ALEPH. Blessed are the undefiled" starts with a Hebrew letter but is English. Text should take the direction of most of its strongly directional letters, and should default to left to right when there are none.

I'm adding dominantDirection to the common text helpers. It walks the string one code point at a time, joining surrogate pairs so that characters outside the basic plane are counted once. It counts QChar::DirL letters as left to right and DirR or DirAL letters as right to left. It returns RightToLeft only when the right-to-left count is strictly greater, so a tie, an empty string or digits alone stay LeftToRight. Digits, spaces and punctuation are weak or neutral and are not counted at all. A majority count fits labels like psalm headings, where one Hebrew letter leads English prose and a first-strong rule would flip the whole line.

The header needs the Qt include for Qt::LayoutDirection. The test should pin down several cases: a leading digit with Latin text, a single Hebrew letter followed by English, pure Hebrew with a trailing digit, Arabic, an empty string, and digits with a full stop and spaces only. Each case should be reported with its text so that a failure is easy to read.